Several owner-drawn bar and tab controls each track their own hover index, pressed index and mouse-capture flag, and each has a private routine for abandoning a press. That bookkeeping is duplicated and can drift apart between controls. It should live in one shared piece of state so every control ends a press the same way.

Today the image-button header declares m_bCaptured, m_nHoverSlot and m_nPressedSlot, plus an AbandonPress helper that drops hover, press and capture the bar did not end itself. The button bar and the left tab control carry the same trio under different names. The link list has only a pressed flag and a pressed item, but its idea is the same. The image button and the button bar reset these fields by hand in TrackMenu, in OnLButtonUp and in their abandon paths. The resets are nearly identical, yet each is written separately.

I am putting the three fields into one CapturedPress member, m_Press, in a shared header. Its End() clears hover and press, so the scattered -1 assignments and the per-class AbandonPress can go. A base class would be heavier and would fight the different MFC bases these controls derive from. The users of each header need updating too: DrawButton, OnMouseMove, OnLButtonDown and the capture-loss handling.

Some behaviour must stay exactly as it is. OnLButtonUp posts WM_COMMAND only when the release lands on the pressed slot. Capture is released before TrackPopupMenu. Losing capture posts nothing. A test should check those three things and that hover clears after each of them.